The X11 preferences test checks by hand that Xvfb and openbox are on the PATH before it starts the display, and only then skips. Each X11 test repeating that check is noise and easy to get wrong. The display helper should own the check: the test says which programs it needs on the display, and it skips with a clear reason whenever the display is not usable.

Today TheSavedPaneComesBackUnderAWindowManager calls missingPrograms for Xvfb and openbox and skips with "needs … (scripts/deps test)". Only after that does it call display.start() with no arguments. Then it asserts the result is not NotStarted and skips on NoDisplay. XvfbDisplay::start already accepts programsOnDisplay, so the test can hand openbox to it. The helper file then keeps missingPrograms in an anonymous namespace and drops it from the header, since no test should call it directly.

The test should skip on any result other than Running and use display.skipReason() as the message, so a missing program and a display that fails to open are both reported by the helper. I am not comparing against NoDisplay alone, because any further non-Running result would then fall through. I keep the ASSERT_NE against NotStarted as a hard failure. I still need to check that start() really does report missing programs through a non-Running result with a useful skipReason. A test should pin down that a missing openbox still ends in a skip, not a failure.